Small text helpers are copied across the code. There are several versions of leading-blank stripping, upper- and lower-casing, and case-insensitive comparison, and they behave slightly differently. The coding of QT tones and DQT codes into the image's 16-bit tone field sits in the editor's code-list code, next to the pick lists, so image-level code has to reach into the editor to use it. I want one shared copy of each helper and the tone-field coding placed with the other image formats. Stored bytes and displayed texts must stay exactly as they are today.

This file builds the QT tone and DQT code lists and normalises what the user types into a code combo. It also defines its own StripLeadingBlanks, ToneText, Upper, StartsWithIgnoringCase and ToneDigits, plus EncodeCode and DecodeCode, which turn a code text into the four hex characters of the tone field (low byte first) and back. The channel table has its own WithoutLeadingBlanks and a SameIgnoringCase that takes a const char*. The profile reader has LowerAscii, LowerName and SameName. These are the same ideas written three times, so a fix to one copy would not reach the others.

My plan is a shared text-helper header with StripLeadingBlanks, UpperText, LowerText, SameIgnoringCase and probably StartsWithIgnoringCase, since this file still calls it. I also want a tone-field header in the image layer that holds EncodeCode, DecodeCode, ToneText and the ToneDigits helper. The tone field is an image format. Putting it beside the other image codecs lets the channel table and any other image code use it without going through code_tables, whose header comment I will point at the new home. I could have kept the coding here and only shared the text helpers, but then the image layer would still depend on editor code. This file keeps the lists and NormalizeIllegalCode, which now calls UpperText. SignallingList still needs ToneText, so it comes from the new include. The hex_codec include here goes away, assuming nothing else in the file still needs it; I need to check that.

The moved coding must behave exactly as before. An empty text or the no-code label encodes to "FFFF". A tone keeps the last four digits of its tenths, with the high byte masked to 0x3F. A DQT text needs three hex characters after the leading letter or it becomes "FFFF", so non-hex characters never reach the image. An N polarity sets 8 and anything else sets C. Decoding returns the no-code label for a stored value that is the wrong length, not hex, or "FFFF". If the 0x80 bit is set it builds "D" plus three digits and I or N from the 0x40 bit. Otherwise it reads tenths of a hertz. The one behaviour question is in the profile reader. LowerAscii only touched A to Z, and LowerText probably uses std::tolower, which follows the locale for non-ASCII bytes. I need to check that in the "C" locale the key matching stays the same.

Other files change alongside. The channel table switches to the shared StripLeadingBlanks and SameIgnoringCase, and its flag-bit writing is moving behind channel-record helpers. The profile store uses SameIgnoringCase and LowerText. The batch-write dialog's test-data layout and value text are moving into an image-level test_data header. Any caller that includes code_tables.h for EncodeCode or DecodeCode must now include the tone-field header, and I still need to find those callers.

Tests should fix the encoding exactly. They should cover empty and no-code texts giving "FFFF", DQT texts whose digits are not all hex giving "FFFF", and DQT texts with a short or missing digit part. They should check that "D023N" encodes to stored "2380", that "2380" decodes back to "D023N", and that the I polarity round-trips. A common tone should round-trip, and malformed stored values (wrong length, non-hex, "ffff" in lower case) should decode to the no-code label. For the text helpers, tests should cover all-blank input to StripLeadingBlanks, mixed-case matches, and strings of different lengths in SameIgnoringCase.